Tests that move the pointer, resize the game window or read its size get these helpers from the SDL input-event header, so they must compile against SDL and the layer's window lookup. These are desktop-level actions. They belong with the other desktop helpers (close box, quit request, message pumping), usable by tests without pulling in SDL.

Today MovePointer, ResizeWindow and WindowSize are inline in the header that also holds PushKey and PushMouseMotion. MovePointer calls SDL_WarpMouseInWindow on layer::SdlWindowOf(window). ResizeWindow clears full screen with SDL_SetWindowFullscreen(sdl, 0) before SDL_SetWindowSize. WindowSize reads SDL_GetWindowSize. Because the bodies are inline, every test that includes the header sees SDL. The desktop helpers are only declared in their header and defined in a source file, which keeps SDL out of the tests that use them. So I move the three functions there with the same bodies and signatures, HWND plus window pixels. ResizeWindow must still leave full screen before it sets the size.

The inline copies have to go from this header. If they stayed, each name would have two definitions. Callers that relied on this header for these three need to include the desktop header instead. That probably affects tests like the cloud cursor one, which now reaches the desktop header for button presses and effect counts. The tests that already warp, resize or query the window should pass unchanged. They pin down that the pointer lands where asked and that a resize out of full screen reports the new size.